Project loading reaches straight into the filesystem in many places, each with its own existence and folder checks. Meanwhile the guard that refuses symbolic links leading out of the project folder lives as a separate up-front scan in the loader. The goal is for every file and folder query made while reading a project to go through one shared project-files view. A build should then see one consistent picture of the project folder, with the same rules about what counts as inside it.

Today the game-file loader asks std::filesystem::exists directly in three spots. It checks for game.toml, which throws "missing" when absent. It checks for each image under settings, skipping any that are absent. It checks for info.rtf before reading it into info.text. Other loaders do the same with fs::exists, fs::is_directory and raw directory_iterator calls. The link check, RefuseLinksOut, walks the tree once beforehand and then everyone else hits the disk on their own. So the rule about what is in the project is enforced in one place and ignored everywhere else.

I am moving these queries behind a project-files layer: Files_Exists, Files_IsFolder, Files_IsFile, and ProjectFiles_Current().List for listings. The link refusal leaves the loader and, I expect, becomes that layer's job. In this file the change is just swapping each exists call for Files_Exists and including the new header. The behaviour I want to keep is the same: a missing game.toml still throws, and a missing image or info.rtf is still skipped quietly. I considered simply keeping the up-front scan. But a single gate that every lookup goes through is the only way to stop a new loader from bypassing it.

Project_ReadText and Toml_Parse still open paths themselves. I need to check whether they should also go through the view. Tests should cover a few cases: a missing game.toml still raising the error, a missing optional image being skipped, and an info.rtf reached through a link out of the folder being treated as refused or absent rather than read.